A save should never freeze because a named pipe sits where the backup or the colour file is expected. Someone, or some other program, can leave a FIFO in the game's colour folder. Today nothing checks that saving copes with this, and opening a pipe to read it can wait for a writer that never comes, which keeps the window waiting. Wanted: a pipe at the backup path is simply replaced by a real backup. A pipe in place of the colour file is refused with a clear message.

Reading the save path, SafeFile::readAll on Windows sets the file name and opens it after looking, with a comment saying no pipe or device has a name in a Windows folder. On Unix a FIFO can sit in a folder like any file. If the save code opens whatever is at the colour path or the backup path to compare or copy bytes, that open probably blocks until a writer appears, and the dialog hangs. I still need to look at the Unix branch of readAll and at the backup step to confirm where the open happens. The fix belongs in the save code in the other file: check for a regular file before opening anything, and never read the old backup at all, only replace it.

I also want to make the Windows comment precise. Windows does have pipes and devices, but they live below \\.\ and not among a folder's files, so looking first is still enough there.

The test I'm adding, pipesNeverHoldUpASave, pins down both cases with real FIFOs made by mkfifo, so it needs sys/stat.h under Q_OS_UNIX and skips elsewhere. In the first case the backup is swapped for a pipe. Saving must show no messages, and the backup must end up holding gameColors, so the pipe was replaced and not followed. In the second case the colour file itself becomes a pipe. The user is first asked changedQuestion and answers Yes. The second message must mention "not a regular file", and the user answers Ok. Afterwards the colour path must still not be a regular file, the backup must be untouched, and strangers() must be empty so no temporary files are left behind. If either open blocks, the test hangs instead of passing, which is exactly the failure I want it to catch.